The plot window has no way for the user to switch the Moon or the transit (culmination) times on and off; only twilight shading has a toggle. Users want both as checkable items in the view menu, remembered between sessions, so that their chosen view returns on the next start.

Today the form's header declares a handler and a QAction for the twilight toggle. The twilight handler flips the darkness flag on plot_, updates the check mark and stores the choice in the user's INI settings under a view key. FormShow restores that flag at startup, defaulting to off. Nothing comparable exists for the Moon or for transits, so the plot widget's setMoonOn/showMoon and setTransitsOn/showTransits cannot be reached from the UI. That plot-side API probably still needs a look.

I will follow the twilight pattern exactly rather than invent a combined "overlays" setting. In the header that means declaring mnuMoonClick and mnuTransitsClick next to mnuTwilightClick, plus mnuMoon_ and mnuTransits_ pointers initialised to nullptr. The source file needs the menu items, two settings keys, the restore code in FormShow and the handlers. Each handler flips the plot flag, updates the check, saves the setting and redraws that layer. Both default to off. A test should confirm that a toggle persists across a restart and that the check mark matches the plot's state.